The row-map test for the headless item tree checks the flat lists and position maps against a fresh walk, but not the line view's whole text. That text walks the tree by itself, so it can drift from the list's per-line strings unnoticed. The test should also catch that.

The invariant check in this test fixture compares IndexOfAllItem and IndexOfVisibleItem against a fresh walk after every step and at the end of each update bracket. The strings view also gives the whole text through Text(), and that probably walks the tree on its own rather than going through the list. Nothing today ties that text to what Get(K) returns per line, so ordering or count differences could slip through. Rebuilding a second walk in the test would only compare two walks against each other. Joining Get(K) for K from 0 below AllItemCount(), each line followed by "\r\n", compares the independent walk with the list-driven lines.

I put the check inside the same invariant routine, so it runs at every step of the random run and at each bracket end. One detail to keep in mind is that this assumes Text() ends every line, including the last, with "\r\n". I need to confirm that with the strings class. If the tree is empty, both sides should come out as the empty string.